The video tests spend a whole fixture run on a test that only checks the GL ES 1.1 version string and the 640x480 screen size, which the other tests' setup already establishes. It also asserts a platform name that is not needed. The suite should keep those checks while dropping the redundant test.

`OpensEs11ContextAtRequestedSize` does three things. It reads `glGetString(GL_VERSION)` and expects "OpenGL ES-CM 1.1" in it. It expects `screen()` to be 640x480. It expects `driver_platform_get()` to return "desktop". The first two facts are preconditions of `SameSizeKeepsWindowNewSizeKeepsContextAndTextures`, which calls `driver_video_init` at 640x480 and compares window and context identity. So I move the version and size expectations to the top of that test and delete the standalone one. The platform check is not about the video context, and it probably does not belong in this file, so I leave it out.

The version check becomes a single `EXPECT_TRUE` on `v && strstr(...)`. A null string then fails the expectation instead of aborting the test. The rest of the test still runs, which is what I want now that it carries more checks. I need to confirm `<cstring>` is reachable for `strstr`, probably through the shared test utilities that the other test files are being moved onto. That header should also be where `logged` now comes from, since the mixer test stops defining its own copy.